Several test files repeat the same steps to turn a libplist dictionary into written bytes: write it, free the tree, copy the buffer out, free the buffer. The preferences tests should get their bytes from one shared helper, so each test no longer carries its own copy of that cleanup.

Right now binaryPreferences builds a dictionary, calls plist_to_bin into a raw char buffer with a uint32_t length, frees the plist, copies the buffer into a std::string and frees the buffer with std::free. The same sequence appears in the locale test's binaryPreferences and in writtenByTheLibrary, which also picks plist_to_xml when it is not binary. Each copy has to get the order of the frees right by itself. I'll rely on the shared Testing::writtenPlist(dictionary, binary) from tests/support/PlistBytes.h, which returns a std::string, and pass true here because this test wants binary output.

The helper has to take ownership of the dictionary and free it, just as the inline code did. Otherwise the call here would leak the plist. I should check that PlistBytes.h does this. The returned bytes must stay byte-for-byte what plist_to_bin gives now, so the existing read tests keep feeding the store the same input. Those tests already check the behaviour, so probably no new test is needed beyond making sure they still pass.